When several copies of the app start at nearly the same moment, for example after a burst of link clicks, more than one copy can end up listening as the running instance, or a start can fail. Starts at the same moment must leave exactly one running instance, with every other start handing its command line over. A handed-over launch should also bring the running window to the front rather than leaving it behind other windows.

Right now `SingleInstance::claim` tries to connect to the channel. If no one answers, it removes a stale name and starts listening. Between one start's failed connect and its listen, another start can fail its connect too. Both then remove and listen, so two listeners can survive, or one removes the other's socket. I could retry or check again after listening, but that only narrows the window. Serialising the whole connect-or-listen step under a file lock closes it. The lock file gets a constructor parameter next to the channel name, and the lock is held for the length of `claim`. If the lock cannot be taken, that is reported as `Failed` with the lock's error text. The caller and the header have to pass the lock file, and the tests need updating for the new constructor.

While I'm in `claim`, when a connection succeeds I grant the channel owner permission to come to the foreground, using the socket descriptor, before writing the launch. A failure there is ignored, because the only cost is that the window stays behind. A test should run several starts at once, over several rounds, each on a fresh channel name, and check that exactly one listens and the rest hand over.